The note search and the parent-note picker search each carry the same hand-written typing debounce: a single-shot timer plus a remembered last text, so a search runs only once typing pauses and only when the text differs. Keeping the two copies in step is error-prone. Both should share one piece of behaviour that stays identical for each.

Today ViewModelSearch owns a single-shot QTimer, m_debounce, set to debounceMs, and a std::optional<QString> m_lastDebounced. setSearchText restarts the timer. When it fires, onDebounced skips the search if the text equals the last one searched; otherwise it records the text and calls performSearch. The constructor starts the timer once so the initial empty text goes through the same pipeline. ViewModelParentSearch repeats exactly this. I could keep the second copy and just call it shared, but moving it into a small SettledText object is clearer. It takes the interval, receives each text through set, and emits settled once the text stays still and differs from the last one. Each view model then connects settled straight to performSearch and drops onDebounced, the timer member and the QTimer include.

The edge cases to keep are these. The initial set of the empty text must still produce one search. Typing and then returning to the last searched text before the timer fires must not search again. A test should check both, and that a burst of edits ends in a single search.